Finding a station by typed name is too strict. The lookup only ignores letter case, so "nordia alta" never finds "Nòrdia Alta". A partial word also brings back every station that contains it anywhere, with no preference for names that start with it. The search should ignore accents as well as case. It should prefer a full match over a name that starts with the text, and that over a name that merely contains it.

Today stationsNamed first tries the text as a stop_id. Failing that, it walks the stations (stops whose station is themselves) and sorts them into two buckets. An exact byte-equal name goes into `exact`. A name whose lowered form contains the lowered text goes into `partial`, and only when the wanted text is non-empty. It returns exact when that is non-empty and partial otherwise. Because `lowered` only folds case, accented names never match unaccented input. There is also no notion of "starts with".

I'll compare folded keys from searchKey. That helper lowers plain ASCII directly and runs other text through the Latin transliterator and ICU's root-locale lowercasing, under a mutex. I'll sort matches into four ordered tiers: the name exactly as written, a folded key equal to the folded text, a key that starts with it, and a key that contains it anywhere. The first non-empty tier wins. That keeps an exact spelling ahead of a fold-equal rival, which a plain boolean split would lose. An empty wanted text still matches only by exact name. The header comment describing the lookup needs rewording. A test should rename stops to accented and reordered names. It should check that "NORDIA ALTA" and "nòrdia" find the same single station, and that "alta" picks only the station whose name starts with it.